Skipping bytes in a face file is slow. Every skip, even a tiny one inside each record, calls fseek, which drops the stream's buffer and costs a system call. Small skips should be cheap, long skips should still seek, and streams that cannot seek must keep working.

Right now the skip routine returns early for n == 0. Otherwise it always tries std::fseek(stream_, n, SEEK_CUR) first and calls consume on success. Only when the seek fails, on a non-seekable stream or one that cannot seek past its end, does it read through a 512-byte scratch buffer. For the many small per-record skips this is the costly path. A seek on a buffered FILE throws away the buffered data, and the next read refills it with a fresh system call, even though the bytes being skipped were probably already sitting in the buffer.

I'll put a threshold in front of the seek. A skip at or below 4096 bytes goes straight to the read-through loop. Only longer skips try fseek, and they still fall back to reading on failure. I prefer this to always reading, because large skips would then pull in data for nothing. The read-through loop needs to keep calling consume, as the seek branch does; that still needs a check. A test should cover a skip of exactly 4096 bytes and one of 4097. It should also cover a non-seekable stream with a large skip and a skip that runs past EOF, checking the resulting position and the return value in each case.